relayctl's --help always lists the `log` command, even in builds that don't keep the event log, where `log` then just says it is not available. The help should offer only what the build can actually do. TLS to a broker (mqtts:// with --cafile) should still appear, and `log` only when the log is kept.

Right now ctl_usage() returns one fixed text, and the `log` paragraph sits in it between the line-scan command and `schedule`. So a build without the event log advertises a command that only answers "not available in this build". I will give ctl_usage a bool for whether the log is kept. The `log` paragraph becomes a string spliced into the raw text when the flag is true and empty otherwise, so `schedule` follows directly with nothing else moved. The call sites then have to pass the build's real capability, and I still need to look at how that is decided so help and command cannot disagree.

The exe test should not hard-code which build it runs in. It runs `log` and treats "not available in this build" on stderr as meaning the log is absent. It then requires that "\n  log  " appears in the help exactly when the log is kept. The same test checks that "mqtts://HOST[:PORT]" and "--cafile FILE" are always in the help, since OpenSSL is built in.